When a fit is started, the fitting window should begin with the measured data's own initial concentrations of A and B. Today reopening the model window can put the model's start values in place of a data value that is 0, so c(B,0) becomes nonzero even though the data has no B. The fit should keep c(B,0) at 0 in that case and refuse to draw, reporting the missing initial concentration, instead of silently fitting from a value the data never had.

FittingHandOver shows frmTFitting, then unloads and shows frmKinModel afresh. Form_Load of the fitting window copies c0Mess[1] and c0Mess[2] into c0Wert and writes the five initial-concentration boxes. But the model window opens after that, and its model choice puts the model's start values into c0 slots that are 0. So a c(B,0) of 0 taken from the data gets overwritten. Moving the model window ahead of the fitting window would probably upset the order the windows rely on. I would rather take the data values again right after the model window has opened.

To do that I move the copy and the box text out of Form_Load into a public frmTFitting::TakeDataC0. Form_Load calls it and keeps its styling and read-only loop. The hand-over calls it on frmTFitting::Geladen(), if that returns a window, after showing frmKinModel. Tests should pin down two things. For model 4 over data without c(B), c0Wert[2] and Inp[1] must stay 0, and the only prompt must be the missing c(B,0) message. The recorded model 7 fit must now take its c(B,0) from the data itself.